Decoding a large non-interlaced GIF frame currently pays to zero the whole surface before any pixels arrive, then fills it again. Large frames should decode without that upfront cost, and memory the data never reaches should not be held needlessly. Truncated or damaged files must still read exactly as the decoding rules say, even when the surface reuses an earlier picture's memory.

Today AllocatePixelBlock always hands back zeroed memory. A kept block between kKeptFrom and kKeptAtMost is memset, and anything else comes from calloc. For a big frame that zeroing is wasted work, because the decoder overwrites most of it. I want the allocator to take a zeroed flag, defaulting to true so existing callers keep their behaviour. Surface::Make passes the flag through, and the in-place decoder then zeroes only what it did not write. Two things can be left unwritten: the padding past Width in each completed row, and everything after the last pixel.

For that tail I want a ZeroPixels helper in this header. On Linux, for runs of at least kZeroByPages bytes, it gives whole pages back with MADV_DONTNEED and memsets only the partial edges. Everywhere else it falls back to a plain memset. I don't want the decoder calling madvise itself, because the platform detail belongs here next to the allocator. ZeroUnwritten also has to run when decoding throws. The test should reuse memory from a wider, fully written picture and then load successively shorter truncations, checking that the unwritten padding and tail read as zero.